Today a caller can only get a table as its CREATE text, which on PostgreSQL is even reconstructed from the catalog. Tools that reason about a database, such as query builders or assistants, need a structured description instead. For each table or view they need the columns with their declared type, NOT NULL and primary-key flags and any comment, the foreign keys with their column pairs, and the table's own comment. The PostgreSQL backend must supply this from its catalog, matching what the SQLite and MySQL backends report, so that `get_table_schemas` returns the same shape on every server.

The PostgreSQL backend already knows how to list tables and how to rebuild a CREATE statement from pg_catalog, and it identifies each table by `table.key`, which it passes to queries cast to oid. What it cannot do is answer the new `schema_of` override on `Backend`. Without that, `get_table_schemas` has nothing to return for PostgreSQL. So I am filling in `schema_of` using the same lease-and-`query` pattern as `create_statement`, keyed on the oid so that schema qualification and quoting are not a concern.

For columns I read pg_attribute directly, skipping system columns (attnum > 0) and dropped ones, ordered by attnum. I use `format_type` with the typmod so the type reads the way PostgreSQL states it, for example "character varying(40)" and "numeric(8,2)". Those are the strings the test expects, not the raw typname. NOT NULL comes from attnotnull. The comment is `col_description`, coalesced to an empty string so that a null never reaches PQgetvalue as an ambiguous empty value. Primary-key membership is an EXISTS over pg_index where indisprimary and the attnum is in indkey. I could have read it from pg_constraint instead, but the index check sits naturally in the same row. Booleans come back as "t" or "f" text, so I compare against "t".

Foreign keys are the trickier part. A composite key must become one `ForeignKeyRef` with paired column lists, in key order. I unnest conkey and confkey together WITH ORDINALITY, join each side's attribute name and the referenced relname, and order by conname and then position. In C++ I open a new entry whenever the constraint name changes, which mirrors how the MySQL and SQLite versions group their rows. Constraint names are unique per table, so grouping on conname is sound. The referenced table comes through as a bare relname, matching the other backends. A cross-schema reference would lose its schema, which is acceptable for now but may need a look later. The table comment comes from `obj_description` against pg_class, again coalesced. Views have no foreign keys or primary key, and these queries simply return nothing for them.

The shared test should pin down several things: the column count and per-dialect type strings for items, the primary-key and not-null flags, and a single foreign key from orders to items(id). Filtering to "orders" must return the same schema, and an unknown name must throw invalid_argument. After COMMENT ON statements, both the table comment and the price column comment must be reported. The view's columns should also come through in order.